The chart's input handling is too thin. A zoom drag shows nothing on screen until the button is released. A zoomed chart cannot be scrolled from the keyboard. Zoom Out, the vertical and horizontal grid commands and the legend box command do nothing. When a command comes from the chart's own bar, its check mark is switched twice. The application hears none of the MouseMoving, HoverOn/HoverOff, InternalCommand, Command or GetTip events, so it can neither react nor take over. Away from any point, the tip is an empty point legend. Nothing attached over the chart can take mouse or keys first.

Today the mouse handlers offer input to the callback chain and then run the chart's own zoom drag. `buttonDown` stores the pressed position in `zoomDragFrom_` and takes capture. `buttonUp` rounds the dragged range out to whole slots and calls `setVisibleRange`. Nothing is drawn while the drag is in progress. `keyDown` only knows Escape, which cancels tracking. `runCommand` always flips a check command, lets the chain handle it, and otherwise acts only on Properties and Zoom. `tipText` falls back to `pointLegend(lastHit_.point)` even when no point was hit. This file also holds `paint` and the `callChain` template. I'm moving those out so the file is only about input, commands and tips: paint goes to its own file with the overlay and title/legend drawing, and `callChain` has to be reachable from there, probably through the header.

For the rubber band I'm using a zoom-drag object that owns the XOR band and draws it on the chart's surface, rather than drawing from inside each handler. Press, move, release and cancel then share one band state, and every exit path can undo the XOR exactly once. Before pressing I call `UpdateWindow`, because a paint still pending would otherwise cover the band. I release capture only after the band is cleared. In `buttonUp`, if the chain handled the release or `pixelToValue` fails, the band is cancelled instead of applied, and I return `handled` rather than a constant false. The slot rounding probably moves into the drag object's release. Escape and `captureLost` also cancel the band.

An attached overlay goes ahead of the chain for press, move, release, double click, right click and keys, because something drawn over the plot has to be able to take input before extensions do. `mouseMove` raises MouseMoving first, so the application sees every movement. The hover and mouse-leave handlers pass to the chain, and hover also raises HoverOn/HoverOff.

Scrolling lives in `scrollBy`, which keeps the visible width and clamps the start into [0.5, whole − width], with whole = max(pointCount, 1) + 0.5. It does nothing when the chart isn't zoomed, the width isn't positive, the step isn't finite, the width already covers everything, or the clamped start equals the current one. It returns true only when it actually called `scrolled`. Left and Right move one point. PageUp and PageDown move max(1, floor(width)). Home and End move by the full point count and rely on the clamp to land at either edge.

Commands get a `checkSwitched` flag, because the bar's own message path has already toggled the mark. Then InternalCommand is raised with a result slot, and result 1 stops everything. After that come the chain, the chart's own action, and finally the Command event. The own actions move into a switch. Zoom Out clears zoom mode, unchecks the Zoom command, and resets and autoscales if the chart is zoomed. The grid commands set `kAxisGridShown` on the X axis or axis 0. The legend command sets the legend box visibility. Those last three invalidate the chart. For tips off any point, `areaTip` names the X axis, the Y axes, the title rectangle from `layout()`, the plot, or the chart. `tipToShow` puts the text into the model's tool tip so the application can read or replace it during GetTip. A result of 1 or an empty text shows no tip.

Tests should check these:
- `scrollBy` clamps at both ends and refuses an unzoomed chart.
- Home and End reach the edges.
- A bar-switched check command is toggled only once.
- Zoom Out unchecks Zoom.
- InternalCommand result 1 keeps the chain from hearing the command.
- The area tip names come out right.
- GetTip result 1 suppresses the tip.
- An overlay that takes the press stops the zoom drag from starting.
- Escape mid-drag leaves no band behind.